The Shredder page shows its own bold heading, "Полное удаление файлов", above the explanatory text. The sibling pages (history, cache, cookies, journal) are dropping theirs too. Remove the Shredder heading so the pages match and the space goes to the explanation.

Today the ShredderPage constructor binds a label named "ShredderTitle". It sets the text, places it at (12, 10, 300, 18), and makes it bold at font size 14. The intro text follows at (12, 36, 430, 52), so its bottom edge lands at 88, just above the list caption at y 96. The other pages are losing their title labels the same way, so this page is the odd one left. I am dropping title_ from the initializer list along with all four setter calls.

I am not just hiding the title and keeping the intro where it is. Hiding would leave an empty band at the top. Instead I move the intro up to y 10 and grow its height to 78, so it still ends at 88 and the caption, list and buttons keep their positions. The intro has word wrap on and auto-size off, so the long text flows into the taller box. The title_ member in the ShredderPage header also has to go, as it did in CachePage's header. The "ShredderTitle" control may still exist on the underlying ui::Page; that needs a look. A test should check that the intro sits at (12, 10, 430, 78) and that no title label is created or bound.